Any code can reach into ToneModelEngine and read or write the track's length, region bounds, sample buffer and spectrum as public members. The rule that a worker's import replaces the track while the audio thread previews it holds only by convention. The track state should be private and reached through a small set of operations with clear thread and memory-ordering rules. Tests and warning code should read the track through that interface.

Today trackLength, regionStart, regionEnd, trackSamples and trackPowerSpectrum are public on ToneModelEngine. This file's TrackState::of and checkImported read them with plain load() calls and index trackSamples directly. Elsewhere, regionWarnings loads the length with acquire while other readers use the default ordering, and a test narrows the region with a raw regionEnd.store. Nothing ties the samples and name to the length that publishes them. I want the fields made private. Reads then go through accessors that carry the rule themselves: trackSampleCount() loads with acquire, so a reader that sees a length also sees the samples below it and the name. trackData() gives read-only samples. regionStartSample() and regionEndSample() return the bounds. Writes go through setRegion and an import bracket that clears the length first and stores it last.

I keep the engine as the owner rather than moving the track into a separate object, because playback, regions and the spectrum already live there. In this file the change is mechanical. The length bounds, the whole-track region check, the name terminator and the sample hash all keep their meaning, now read through the accessors. The wider test suite has to follow the same way, and it should still pin down that a refused or cancelled import leaves the length, region and preview position untouched.